The folder walk is being reworked for speed: each folder's listing is read straight into a buffer that every folder shares, and each file's path is written over the one before it. The session test for photo facts from many rows currently puts all its files in one folder with plain ASCII names. It would therefore not catch a row that ends up with another row's path, or a file from a different folder. The test should also cover files spread over a subfolder and a name that is not valid UTF-8. Each row must still get its own file's facts, and the log must stay in row order.

Today PhotoFactsOfManyRowsComeWithTheirCaptureDatesAndLogInRowOrder writes 70 camera photos named IMG_100.jpg onward into a single folder, using QString paths. It expects the new name "KestoCam <minute> IMG_<n>.jpg" for each row and checks the "Exif Load" lines in the log against the rows' order. The walker now hands visitors a path that is overwritten for the next file, behind a prefix that changes per folder. If the session kept that path rather than copying it, rows could silently share or mix paths. A single flat folder of ASCII names would hide a bug where the prefix or the encoding goes wrong.

So I spread the files over two folders: odd indices go into "b/", which I create first. The last file, index 69, gets a trailing 0xff byte in its name, and since 69 is odd it lands in the subfolder too. Because that name cannot round-trip through QString, the paths become a QList<QByteArray> and the files are written from raw bytes rather than through the QString writer. The expected new name takes the stem as Latin-1. I still need to confirm that this matches how the session presents a name that is not UTF-8, because that is the behaviour the test pins.

The log is read with fromUtf8, so the stray byte turns into a replacement character, and the old pattern IMG_\d+\.jpg would no longer match that line. I widen it to allow non-space characters between the digits and ".jpg". The rest of the test stays as it is: each row's facts must come from its own file, the capture minutes must line up, and the logged loads must follow row order across both folders.